The ffprobe output reader, the compress-settings reader and the command-argument reader each carry their own copy of the rule for reading an unsigned 32-bit number from JSON, and of the "invalid type: …, expected …" message. Three copies can drift, so the same bad value could be reported differently depending on where it appears. One rule and one wording should serve all three, without changing which values are accepted or the messages users see today. The ffprobe stream reader's handling of its three optional text fields should also be easier to follow.

In this reader, `optional_u32` passes null through. For anything else it refuses a non-integer with `invalid_type(value, "u32")` and a negative or over-0xFFFFFFFF integer with "invalid value: …, expected u32". The file also has its own `invalid_type`. The compress-settings reader has the same u32 check and the same helper. `arg_u32` in the shell argument code states the rule differently but gives the same results. I'll put one `invalid_type` and one `json_u32` in the shell argument code. `json_u32` returns only the reason and names no key, so `arg_u32` can wrap it in `argument_error` and the two readers can pass it on as it is. Each reader keeps its own null handling: here null is still an empty optional before the shared rule runs.

`read_stream` fills `codec_name`, `r_frame_rate` and `display_aspect_ratio` with a loop over the indices {1, 4, 5}. It picks the target field with a nested ternary on the index. That is hard to read, and it hides the order in which errors win. I'll write the three reads out one after another. Each returns its error as soon as it appears, and the fields are assigned only once all three succeed. The texts still come before width and the other sizes. I'll note that in a comment, because a stream wrong in both a text and a size is refused for the text, and that order is observable.

Tests should fix the exact messages, not just the fact that a value is refused. Each case goes through both `arg_u32` and the bare reader: 0, 20 and 4294967295 are accepted, while 4294967296, -1, 20.5, 20.0, 1e3, a string, a boolean and an array are refused. The argument error should equal `argument_error` wrapped around the bare reason. For the bare reader, null gives "invalid type: null, expected u32". A signed int64 built in code should be accepted up to the limit and refused one past it.